Several things the command line should do are missing today. A user cannot list the spectra in a data file or print one of them (--list-spectra, --show-spectrum with --spectrum or --rt). A --compare without --resolution uses a fixed resolving power instead of one suited to the file's instrument, and does not say where that value came from. There is no way to hide tiny peaks from the output (--min-intensity), no way to make a formula with a note fail (--strict), and no short --format summary. These gaps make file work and scripted checks awkward and easy to get wrong.

Today the options header knows six output formats (report, table, csv, json, msp, mgf) and eight modes, from Find down to Calculation. The first mode in enum order whose option is given decides the run. CliOptions carries the formulas, ions, -q, the charge, the limit, the format and the output path. Within ComparisonSetup, a comparison has a SpectrumChoice and a ResolvingPower, plus bDefaultPower to say the power was not typed. Nothing records why a default power was picked, and nothing covers the new switches.

I add the two file-inspection modes at the front of Mode, as ListSpectra and ShowSpectrum. Their options (--list-spectra, --show-spectrum) should win over everything else, and the mode table in the runner follows this same order. I considered adding a new field for the spectrum choice. Instead, --show-spectrum reuses comparison.choice, because --spectrum index=N|scan=N|id=ID and --rt already feed it for --compare. Only the file path is new, so I keep it in its own spectrumFile rather than overloading compareFile. That way a later check that a --compare file was given does not misfire.

For the compare default I need two facts that bDefaultPower alone cannot carry. bInstrumentGiven marks that --instrument without --resolution chose the typical R. powerSource holds the phrase the header prints once the file is read, for example "the file's AC$INSTRUMENT_TYPE LC-ESI-ITFT". It stays empty when the constant R = 30,000 applies. The precedence I want is: --resolution wins, then --instrument, then the file's instrument class, then the constant. A string field keeps the header wording in one place, the file-defaults step, instead of rebuilding it in each output.

I store --min-intensity as a double with -1 meaning "not given". Any percentage a user can sensibly type is zero or more, so a negative value is free to serve as "not given" and no optional wrapper is needed. The cutoff only hides rows; the calculation itself must not change. --strict becomes a plain bool next to bQuiet. The two differ: -q silences notes, while --strict turns a formula with a note into a failure. Summary slots into OutputFormat before Msp, and FormatName and its comment must include "summary".

Outside this header, several other pieces need work. Parsing must handle each new flag. The usage text needs the new lines, and the --compare FORMULA becomes optional. Each mode's accepted-option table needs --strict and --min-intensity where they apply, and there is a new spectrum output unit. Tests should pin down four things. A compare against an LC-ESI-ITFT record prints the Orbitrap R with its source phrase. --instrument and --resolution each override the file. --strict fails a formula that produces a note, with exit status 1. A negative --min-intensity shows every row, while a positive one drops only the displayed rows.